When another program changes the file of a song that a deck is still reading from disk, the deck goes over to a decoder of the file as it is now. Today that decoder is made on the thread that decodes for the deck, so the deck stalls while the file is opened and searched. It gets no chance to wait while the file is still being written. The going over should happen off the deck's decoding thread, at normal priority, and never queue behind long scans, tempo detections or copies into memory. Meanwhile the deck keeps playing what it has already decoded.

The engine's background threads now have three lanes: scan, tempo and hold. Each lane is a BackgroundLane made once in LaneOf. Scan and tempo run at kBackgroundNice, and hold runs at the normal priority. LaneOf picks among them with a chained conditional. Decoder::SwitchFile reopens the source and seeks to the decoded time inline, so the deck's decoding thread carries the whole cost. The decoder's rework moves that work into a job, Decoder::GoingOver, that may retry while the file is still being written. The job has to run somewhere the deck does not block on.

I could put the job on the hold lane, since it already runs at normal priority. But a going over may wait for another program to finish writing. Sitting on the hold lane, it would delay the next song's copy into memory, and a queued copy would in turn delay the switch. So I'm giving it a fourth lane, kSwitch, at priority 0. LaneOf turns into a switch over every enumerator, which lets the compiler warn if a lane is ever left out. kSwitch breaks to return the new lane, so every path still returns. WaitForBackground waits for the switch lane first. StopBackground stops it without waiting, like scan and hold, because its job touches nothing of the engine's. The decode code should not depend on core's Lane, so Common.h declares RunDecoderJob and I define it here in engine::decode to forward to the new lane. That is also why this file now includes that header. The file comment and the Lane comment should both say why going over gets its own lane.

Edge cases: a job that is dropped because a seek or the decoder's destruction made it unwanted must not block the lane, and the GoingOver's dropped flag probably handles that. A test should change a playing song's file mid-play and check two things: the deck keeps sounding during the switch, and a long scan that is queued does not delay it. A later WaitForBackground should also drain a pending switch.